The setup window lets every seat be taken only by a person, so someone alone can play only a timed solo game or type invented names for seats nobody sits in. Seats 2 to 4 should each be given to a person or to the computer at a chosen strength: Beginner, Good or Perfect memory. The choice should be reachable from the keyboard, show plainly on the row, and be remembered for the next setup. A typed name must not be lost when a seat goes to the computer, and a timed game stays one person's.

Today the header for the setup form has no state for who sits in a seat. A row is just its name box, and currentChoices copies each box's text straight into the names. I will add a per-seat record of the computer's strength, with 0 meaning a person. I will also keep the person's name that was in the box when the computer took the seat, so it comes back when a person retakes it. The name box shows the computer and its strength, read-only, with an accessible name that says so. The choice lives in a new File submenu, one checkable group per seat. The same actions are offered in the name box's context menu, so Shift+F10 or the menu key reaches them. I prefer this to a new dropdown per row because it keeps the row layout as it is.

The edge cases need care. The validator must be lifted while the box shows the computer's label, then restored. Rows not in play, and the whole timed state, must disable the choices. If a seat loaded from preferences is already the computer's, its saved person name still has to be kept. Setup choices need a computers field, and the preferences need their own seat items beside the names. A test should load a computer seat and swap a seat to the computer and back, checking that the name returns. It should check the labels, what is handed to the game and what is written to preferences, and that timed mode disables the menu.